The menu window is missing several launch actions that the suite's users rely on. There is no way to open the live product view, to run the listing and transfer automation tools, or to configure and refresh personal indicators from the dashboard menu. There is also no entry for the installation's control panel. Obsolete-file cleanup at start-up happens, but shortcuts are never converted. All of these should be reachable from the menu. The control panel entry should appear only when the installation names a program for it.

Today the window header declares the tool and panel actions, the web page actions, and the options struct with webSiteAddress and openAddress. It has nothing for the sibling programs beyond the administrator and dashboard ones. FormShow deletes obsolete files inline inside a try block, and nothing converts shortcuts. The options carry no way to learn an installation's control panel program, so there is nothing to decide whether such an action should show.

I'll add an options callback, controlPanelProgram, modelled on webSiteAddress: it takes the installation id and returns the "PanelDeControl" program. A missing callback or an empty answer hides the action, and the start-up dependencies pass it through. The answer is cached in controlPanel_, the way webSite_ holds the site. ShowControlPanel runs in FormShow next to ShowWebPages.

The new actions (actBrumoLive, the two automatizers, the indicator configure and refresh pair, actVerControlPanel) go in their own CreateProgramActions, called after CreateToolActions. That keeps the tool group from growing. Helpers like ClientParameters, RunOrRaiseClient, RunAutomation and StartSibling keep the launch details in one place instead of repeating adapter calls in lambdas. DeleteObsoleteFiles becomes a member so FormShow reads cleanly, and ConvertAllShortcuts sits beside it. Two source files defined their own NewAction, so that moves into a shared NewAction header.

actBrumoLive takes F7, so the shortcut uniqueness test should list it and confirm no other action owns that key. I also want a test that an empty or absent controlPanelProgram leaves the control panel action hidden. The live action's tooltip comes from the title, so ApplyLogosAndTitle has to run after the action exists.